When the synchronizer scores candidate stretch lengths, it computes every score in full, even though most lengths clearly cannot change the outcome: they won't beat the best, undercut the worst, or rise high enough in the first pass to get their neighbours marked. On long recordings this wastes much of the search time. The search should stop such scores early while keeping the best, the worst, their lengths and every marked neighbour exactly as a full computation gives them, bit for bit. Reports that list every score must still get complete values.

Today a stretch score is computed in one go. StretchScoreWith walks all L elements and sums the products of slave and stretched master into four lanes. Lane k takes elements k, k + 4, and so on. The last L % 4 elements all go into lane 0. The lanes are then combined pairwise and multiplied by kSumScale. Each kernel reaches that same lane structure, and the vector variants end with the plain finish loop. Nothing can pause a score and resume it later, and nothing says how large the unscored remainder could be. So the prefetch that scores every marked length has to score each one whole.

To stop a score early and still match a full run, I need two things. The first is a score taken in parts whose running lane sums are exactly the sums the whole score builds. The second is an upper bound on what the rest could add. For the first, I have finish take an end index as well as a start, move the final combination into a separate function, and let the vector walkers start at any multiple of 8. For the AVX2 drift walker that means advancing DriftRuns until its next boundary is past the start. For the second I use Cauchy-Schwarz. The slave's energy over the tail is known. The stretched master's tail energy needs a bound built from block sums of master squares. Those sums are whole numbers, so they stay exact. I only derive the bound up to a stretch of 3/2 and return infinity beyond that, so those scores simply run to the end.

I could have fed partial sums into a fresh accumulator and added the parts afterwards. That would change the order of the floating-point additions and break bit-for-bit agreement, which the search needs. Keeping lanes as an in/out array, and requiring part boundaries to be multiples of 8, keeps each lane's sequence of additions identical. The only exception is that the last boundary may be L.

The existing kernel test is where the first guarantee belongs. For each kernel, and for lengths 1 through 60 plus the larger lengths, I score in three parts. The boundaries are L/3 rounded down to a multiple of 8, then min((L/2 + 5)/8, L/8)·8, then L. Sometimes one cut lands mid-run of neighbourhoods and another at a run's edge. The second boundary never falls before the first; I still skip a boundary that is below the current start, and empty parts are harmless. LanesScore over the accumulated lanes must equal the plain whole score exactly. I compute the whole score once and reuse it for both assertions.

The bound needs its own test at the places where it is tightest. The first case is a constant master stretched longer than n, so some frames are read twice. The second uses channels of 3 and an alternating −2 / −3. There the truncated stretched values are all 1 while the mono sum alternates 1, 0, which exercises the share the truncations contribute. The third is full-scale random 16-bit noise. With n = 2000, I choose lengths from 1340 up to 2999, so they stay under the 3/2 limit. Starting points are 0, L/4, L/2 and L − 9. The plain stretched squares summed from that start must never exceed the tail bound. The channels need padding to kStretchPadBack, as the kernels expect.

Beyond the tests, the searcher needs changes. prefetchMarked gets a share argument: the mark share in the first pass and 1.0 later. Stopping is allowed only when no report is being written, because a report lists every score. The rest, such as counting loads, is bookkeeping.